When the history folder isn't writable, taking the recording lock fails with "cannot open", even when another process that can write there is actively recording. Callers then can't tell "someone else records" from "we can't record here". The tray app needs that difference to refuse a second instance, or else to run on without recording.

Right now `RecordingLock::acquire` opens the ".recording" file next to the history file with O_RDWR | O_CREAT. If that open fails, it reports `cannotOpen` with the path and errno. In a read-only folder the open always fails, so a lock held by another recorder is never seen. The tray app's launch is changing to treat `cannotOpen` as "just don't record" and to refuse only on `heldElsewhere`. So this case has to be told apart, or a second tray app would start.

When the open fails, I save its errno first, because the probe will overwrite errno. Then I try opening the existing file read-only and take a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds the exclusive lock, and I return `heldElsewhere`. Otherwise I return `cannotOpen` with the original error. If the file is missing, or nobody holds it, the result is `cannotOpen` as before.

A test should use a bind-mounted read-only folder and pin down two things. First, a live holder gives `heldElsewhere`. Second, once it is released, the result is `cannotOpen` with read_only_file_system.